A machine's entry point can't tell the shared launcher which other programs the simulated PC may start, or what the window should be titled. A menu or shell program that launches others therefore can't find them, and its window title can't describe the drive it serves.

Today machine_main builds SessionOptions from the command line, creates a sim::Machine, points its drive at the given root, and hands it to run_session or run_window. Nothing per-machine goes in beyond the entry, so a machine that starts other programs has nothing to populate machine.programs with. The only title the window gets is the program name, plus the first argument when there is one. I'll pass a small setup struct alongside the entry. It carries the programs table and an optional title function that gets the prepared machine and the drive root, which is "." when no drive was given. Putting this in the struct keeps every caller to one extra argument and leaves room for more later.

Elsewhere, run_window has to prefer a non-empty opt.title, and the F5 restart has to copy programs onto the fresh machine the same way it copies drive. Every machine_main caller needs updating. A test should check that a setup title appears, that the default title holds without one, and that programs survive F5.